The benchmark line for an empty layout built beside a running decode always ends with a claim about whether the decode was still under way or had finished meanwhile. That claim probably cannot change and may be wrong. The line should report only what was actually measured.

In this mode the program builds an empty layout with loader->createNode while a decode is in flight and times it. Right after that it sets stillDecoding from answered == 0, then pumps Director::mainLoop until answered changes or 120 s pass. The printf then says "still under way" or "finished meanwhile". The decode result is probably handed back through a callback that runs inside mainLoop. If so, answered cannot move between the timer start and the end of createNode, because no frame runs in that window. The clause would then always say "still under way", which is noise at best. Even if the decode did finish in that window, we could not see it from this thread.

Rather than try to sample the decode state some other way, I am dropping the flag and the clause. The next line already reports decode made or refused, its total time, and the frames drawn, so nothing useful is lost. The empty-layout line keeps its alone, beside and delta figures unchanged. The printf format and its argument list have to shrink together. A check should confirm the output still lines up with its arguments and that the loop and framesAfter count behave as before.